Passage dimensions (left, right, up, down) at a station can only be typed in as numbers today. Nothing on the plan or profile drawings shows a station's walls, and nothing lets you set them there. Wanted: an "Edit Walls" mode in which the selected station's wall marks appear and can be dragged to the walls on the scans. A "Find Walls" command should also fill unknown dimensions from the drawings, so walls can be digitised as fast as stations.

Right now a press on a pane goes straight to the point preview, the station editor's hit test and the pane tool, and `MainWindow` holds no state about walls. I need a flag for whether walls are being edited, plus a small drag record: whether a drag is active, which side it is on, which `PassageWalls::Wall` it moves, and an id. I also need `wallMarkAt` to hit-test the selected station's marks. It returns -1 unless walls are edited and the session is in move mode. It compares each mark scaled by the view's zoom with the press point, within the existing `SnapScreenPixels`, so picking a mark feels like snapping. The press only captures a mark for the left button, so other buttons keep their usual behaviour.

Each drag gets a fresh id so `setWall`'s edits merge into one undo step. I start the counter at 1<<62 so these ids probably stay apart from the pane tool's drag ids. I should check that assumption against how the pane tool numbers its drags. A move on the other side, or without the left button held, must not touch the wall. Release has to end the drag before the pane tool sees it. Tests should pin down three things: a whole drag undoes in one step, a press off a mark falls through to normal behaviour, and nothing is hit when the mode is off.